When a text box's slots are filled and the text changes, its bold parts still land on the template's character positions, so the wrong characters turn bold. Text that ends in empty lines also gets shrunk, because those blank lines count toward the space it needs. Reports should show bold only where it still makes sense, and text at its proper size.

In drawText the bold ranges in box.bold are offsets into box.text, the template. They are copied into format ranges as they are, even when the text passed in differs after slot substitution, so they mark arbitrary characters. Remapping a partial range through an edited text is not reliable. I apply partial ranges only when text equals box.text. A range that starts at 0 and covers at least box.text.size() means "the whole box is bold", and that holds for any text, so I stretch it to laidOut.size(). All other ranges are dropped once the text has changed.

The fitting loop accepts a size only when block, the full laid-out height, fits in available. Trailing empty lines add height without any ink, so a text ending in newlines gets shrunk for nothing. I walk back over trailing lines with textLength() == 0 and measure the bottom of the last line that has text. If that inked height fits, I accept the size. I clamp block to inner.height() so the placement below never starts above the box. A test should pin down that a fully bold box stays bold after its slot changes, that a partial bold range disappears, and that a trailing newline no longer reduces the font size.